The private backup currently builds a complete JSON value for every entry and dumps it to pretty text, and only then re-indents that text to nest it in the entries list. On large stores this adds needless allocation and copying. The goal is to write each entry's nested pretty text directly, with output that stays byte for byte the same as today.

Today build_private_backup runs each entry through entry_to_value, then pretty_text, then append_indented. That last step copies the text again and adds four spaces after every newline. This is correct because pretty text has no raw newlines inside strings, but it does three passes over data that is most of the backup. My plan is to write the entry straight into the output string. I walk kEntryFields sorted once by key bytes, which matches the member order of the sorted object, and I switch on the field type: text, opt_text, boolean, instant. Indentation follows `level`, so nesting needs no second pass, and append_indented can be dropped.

The risk is drifting from nlohmann's dump. Strings must be escaped the same way for quotes, backslashes, tabs, NUL, control bytes and non-ASCII. A missing optional must come out as null, and an instant must format exactly as the value path does, sub-second part included. The test should compare against pretty_text(entry_to_value) at level 0, and at level 2 against that same text with four spaces after each newline. It should use both a plain entry and an awkward one.